The database dialogs (Select Notes, Open Note, Find, Open Database), the Dump To File dialog and the Extract File question offer no real way to get help. F1 does nothing inside them, the Help buttons that some of them show do not lead to a page about that dialog, and the help itself has no page describing them. I want each of these to have its own help page, titled after the dialog. F1 in any of these dialogs, and the Help button where one exists, should open that page. This matters because these dialogs are where users most often get stuck.

The Find dialog already builds a Help button next to Find and Cancel, and the Select Notes and Open Note dialogs probably do too. Open Database and Dump To File have only their field rows and standard buttons. I still need to check what, if anything, those existing Help buttons are connected to. Nothing registers F1 on any of these dialogs, and the help window has no context for them that lands on a page titled after the dialog. The Find fields and the Open Database server, filename and Browse controls also carry no What's This text.

The fix has two parts. The help content needs one context ID and one page for each of Select Notes, Open Note, Dump To File, Find, Open Database and Extract File. Each page's text should open with its title, such as "The Find dialog", or "Extracting a file attachment" for Extract File, which is a question rather than a dialog class. Each dialog then needs F1 bound to its context. I will write one small helper that takes a dialog and a context. It creates a QShortcut on the dialog for QKeySequence::HelpContents and, when the shortcut fires, asks the program's help window to show that context. I prefer this to overriding keyPressEvent in every dialog class. The shortcut lives as a child of the dialog, so it is easy to find and check, and the same call works for dialogs with and without a Help button. The Help buttons will call the same ShowContext path, so button and key cannot drift apart.

In the Open Database and Find constructors I will call the helper and add What's This texts next to the existing widget setup. The helper probably belongs in the header that declares the note dialogs, which is why the dialogs source needs that include. Select Notes, Open Note and Dump To File need the same wiring in their own source. The new string IDs and page texts must also be added wherever the other texts live.

One case needs care: Dump To File and Open Database get F1 but no Help button. The test should make this explicit by recording for each dialog whether a button labelled "&Help" is expected, rather than quietly skipping dialogs that lack one. Another: the help window already showing the right page from a previous action would hide a broken key. So the test resets the help window to the index before clicking the button, and again before firing the shortcut.

I will write two tests. The first is data-driven over every context. It asserts that ShowContext leads to text starting with the expected title, which pins the content and the ID mapping, including Extract File. The second constructs each dialog with default requests and checks three things: that the Help button is present or absent as intended, that clicking it lands on the right page, and that the dialog owns a QShortcut bound to HelpContents. Firing that shortcut must also land on the same page.